The status bar and the ship controls each carry their own private copy of the same code. That code takes a touch set, picks any touch and converts its view location into GL coordinates. Two copies can drift apart, and every new touchable node is likely to add a third. The conversion should exist once, in a shared place. Both the status bar and the ship steering should use it, and their touch behaviour should stay exactly as it is now.

Right now StatBar and Ship each define a file-local glPoint helper, in an anonymous namespace or as a free function. Each one calls anyObject() on the ZTTouchSet, gets the touch's location in its view, and runs it through ZTDirector::sharedDirector()->convertToGL. The two bodies are identical. The began, moved and ended handlers in both classes then hit-test the result against their rects: ad2's positionRect in StatBar, and rectLeft, BFLRectTouch, earthRect and SmartbombRectTouch in Ship. I plan to move that one function into a small shared header, TouchPoint.h, as touchPointGL. Then I delete both local copies and switch the six call sites over. That beats keeping one copy and having the other file include StatBar or Ship internals. The helper has no state, so a neutral header with no class around it fits.

The behaviour has to stay exactly the same. It still uses anyObject(), so with several touches down the choice of touch is as arbitrary as it is now. Like the old code, it does not check for an empty set or a null touch, and I keep it that way. The new header must include whatever declares ZTTouchSet, ZTTouch and ZTDirector, so it compiles on its own whatever order the includes come in. Other files may define their own copies of this helper; they probably do and need a look. A test should feed in a touch at a known view location. It should check that touchPointGL matches convertToGL, and that a tap inside BFLRectTouch or ad2's rect still fires the same way.